The far picture of a city, which stands in for distant tiles, has the wrong tone. It is drawn as if seen from straight above, so the ground and streets between tall buildings show at full brightness, and walls contribute nothing. From the views that actually use it, that ground is hidden behind building walls. So where tiles switch between full meshes and the picture, the city visibly brightens or changes colour. The picture should match the tone of the full meshes from the framing view. Layered flat surfaces, such as a road on the ground, must still stack correctly at any plan size.

Today `draw_triangle` computes each triangle's normal first and throws away anything facing less than `min_facing` upward, so walls are discarded. Everything else is rasterized as seen from directly overhead, keeping the highest surface per texel. That is right for a map but wrong for how the picture is seen. A far tile is viewed at a shallow slope, so streets between tall buildings are mostly covered by the walls in front of them. The picture shows the bright ground and roofs, while the meshes mostly show walls lit from the side. The two disagree in tone. The stacking rank is also a fixed `rank_height` of 0.01 world units per layer, which does not scale with the plan. A city measured in large units could let a layered surface rise above something it should stay under, and a tiny one could lose the offset.

I want to keep the overhead raster and add two things. First, walls stop being dropped silently. A wall's look colour, in linear light and weighted by the triangle's area, goes into a per-tile sum. Second, once the overhead picture is finished, each texel checks whether it lies hidden from a low view. In each of eight directions it steps out a few texels (1, 2, 3, 4, 6, 8) and asks whether some neighbour's top rises above `view_slope` times the horizontal distance, with diagonals stretched by √2. The share of hidden directions out of eight decides how far the texel's albedo blends, in linear space, towards its tile's mean wall colour dimmed by `wall_light`. I considered tilting the whole raster to an actual view direction, but the picture serves every direction around the tile. A blend weighted by direction stays view-independent and cheap. Both constants are tuned for tone, not derived.

Concurrency shapes the details. Bands run as parallel jobs and a triangle is drawn by every band it overlaps. So a wall counts only in the band holding its centre, and its tile index uses that band's tile row. Each job then writes only its own row of tiles, and no wall is counted twice. The hiding pass must read neighbours' `top` across band edges, so it runs as a second `run_jobs` after the first has finished. It only writes albedo within its own band. To carry both the stored sRGB colour and the linear colour, each look's colour becomes a pair. Tiles with no walls get a negative sentinel and are left untouched. Empty texels, whose top is not finite, are skipped. Steps that leave the image stop that direction.

While reworking `draw_triangle` I am moving the row and column rejection ahead of the normal computation, since most triangles miss a given band. The facing test now compares squared magnitudes, so no square root is needed for the test itself. The facing encoding centres zero at 128 and clamps to 0–255 so that it cannot overflow a byte. Whatever decodes `facing` still needs a look to confirm it expects that centre. The rank becomes `rank_height` times the plan's larger side, passed into `draw_band`. It is now relative: about a millionth of the plan per layer. That also keeps the rank from distorting the rise measured in the hiding pass.

Outside this file, the renderer's choice of which tiles use the picture and its draw order are being adjusted in step. The picture then covers the tiles it is meant for and fits in with the depth test. That is separate from the tone work here.

A test should pin down several cases. Ground fenced by tall boxes on every side blends fully towards the dimmed wall colour. Open ground far from anything keeps its colour. A tile with ground but no walls is unchanged. A wall straddling two bands adds its weight once. A road layered on ground still wins over the ground while staying under a roof, at both a small and a large plan scale.